A register item only transfers in the right mode, simulated or real, if a context has been set on the item itself. Any item left unwired picks the wrong mode. Items should follow their shadow register's document simulation mode with no per-item setup.

Today CByteItem::Read passes the item's own TransferMode() to shadow_->Read, and WriteValue does the same for every part's shadow. Whether a transfer is simulated therefore depends on state held by the item, so every item needs its own SetContext call, as the tests do for reg and bit. The shadow register already carries a context and knows its document. That makes it the natural owner of the decision, so I am giving CShadowReg its own TransferMode(), which is simulated while its document is in simulation mode, and asking the shadow at each call site. I am also adding a ShowMessage helper on the register alongside it.

In WriteValue each part asks its own shadow, which fits multi-part items whose parts live on different registers. The existing null-shadow short-circuit still guards the call in both places. I also need to check any other callers of the item's TransferMode. The tests should drop the per-item SetContext calls and still pass. They should pin down that a document in simulation mode makes reads and writes simulate, with the context set only on the register, and that macros still run around transfers as before.